The read-ahead buffer only fetches when a read asks for bytes, so a caller cannot fill it early, for example reading a small file whole when it is opened. Callers want to fetch ahead of time, know whether a later read needs no fetch, and have failed early fetches retried.

Today the buffer fills only inside Read: it hands out what is unconsumed, then calls the fetch callable for the rest, as the tail of Read shows, with Take doing the copying. I want a separate step that fetches one piece up front, using the same kind of fetch callable Read takes, so the caller chooses when the remote call happens. Calling Read with a zero count would probably not fetch at all, and a fake read would copy bytes the caller does not want.

The step does nothing when bytes remain or the end was seen. Otherwise it allocates the buffer if it is not there yet and fetches Capacity_ bytes. A fetch shorter than Capacity_ marks the end. A negative result must leave Length_, At_ and AtEnd_ untouched and return false, so the next Read simply fetches again. I also want a query saying whether a read of a given count is served without a fetch. That is true when enough bytes are unconsumed, or when the end is known, since the read then just ends short.

Tests should pin down three things. A single fetch of the full capacity serves a whole 26-byte file and then its end. The query reports that. A failed early fetch reports nothing held, and a later Read still succeeds.